Exporting a lyric to LRC and importing it again does not always give back the same lines. Tags hidden by control characters (such as "<00:0\x011.00>"), tags left behind when an inner tag is removed ("[0[00:01]0:02]"), same-time entries with empty text, and text from other sources that holds time tags, control characters or blanks at either end all read back differently. Leftover tags also show as visible clutter, and removing a word tag leaves a double space ("hello <00:01.50> world"). A line's text, once shown, should read back exactly the same after export and import.

Today cleanText walks the raw text once. At each '<' or '[' it asks tagAt whether a time tag starts there and skips it if so. Otherwise it appends the character unless dropped() rejects it, and at the end it trims. The tag test runs on the raw text, before control characters are dropped. So "<00:0\x011.00>" is not seen as a tag, and the later drop turns it into "<00:01.00>" in the output. A second read of that output then strips it. Nested input has the same flaw: in "[0[00:01]0:02]" the inner tag goes and the outer one is put together in the output. The result is that cleanText is not idempotent, and the writer cannot lean on it.

I want one function that is idempotent and that both the reader and the writer use. It drops control characters first, then builds the output and checks for a tag only when a closing ']' or '>' has just been appended. dropTagAtEnd scans back at most kMaxTagChars + 1 characters for the matching opener and looks only at the nearest one. If parseLrcTime accepts what lies between, the tag is cut off the end. Working on the output instead of the raw input means a tag that only forms after earlier removals is still caught when its own closing bracket arrives. I could patch tagAt to skip control characters or run cleanText until nothing changes, but the first misses the nesting case and the second is a fixed-point loop with no clear bound. The function is public as lrcLineText, so the writer's oneLine can pass every text through it after turning line breaks into blanks.

Blanks need care. After a removed tag, I skip a blank when the output is empty or already ends in a blank, so "hello <00:01.50> world" becomes "hello world" and "hi [00:02.50]  there" becomes "hi there". Trimming at the end still happens, and the kMaxLrcLineChars cut is still applied while building.

groupStamps joins same-time texts as translations. Today an empty second text still counts, so a later partner gets " / " after nothing. The result starts with a blank and reads back trimmed and different. I will add the separator only when both the translation so far and the new text are non-empty, and trim the translation after the truncate, because the cut can end on a blank. The partnered flag still marks the lyric as translated. The header comments for the reader and the writer need the new rules, and the new function needs its own doc.

Tests should pin the specific cases: the word tag between blanks, a square tag followed by two blanks, a control character inside a tag, the nested tag, and a four-way same-time group with an empty entry and a blank-plus-control entry. I also want a seeded random test built from the troublesome pieces (brackets, partial tags, metadata tags, tabs, control characters, BOM, " / "). It should parse, write with lrcText, parse again, and require every text and translation to be equal.